Fetching shelved files with shelve_get gives the caller nothing while it runs. There is no way to learn how many files are in or how many bytes have arrived. There is also no way to stop it cleanly between files. Sync and the upload paths are gaining watcher support. shelve_get should match them: it should accept an optional watcher, tell it how many listed files there are and how far along it is, and let it end the fetch between files. Files already received should still be placed, and no stray temporary files should be left behind.

Today shelve_get opens the connection, starts the placer thread over a channel, and calls receive_files. That loop goes through the optional entries of the file list. For each one it reads the announcement, maps the path, creates the parent directory and calls receive_into, which streams into a FileDecompressor and returns only a Status. After that it queues a PlaceJob. Nothing outside the loop can see progress or step in, and receive_into throws away the size it wrote. So even with a hook there would be no byte count to report.

I want a `Watcher*` parameter on shelve_get, passed down to receive_files. It should work the way the sync loop does: a Progress with its command set to "shelve_get", and files_total counted up front from the entries that are present. Before each file I call safe_point(watcher, &progress) under KX_CHECK, so a watcher that returns an error (a Cancelled one, say) ends the loop before the next announcement is read. I put the check right after the skip of empty entries, so only real files get a safe point. receive_into becomes `Result<std::uint64_t>`, checking finish() and then returning sink.size(), and I add that to bytes_done. files_done goes up only once the job has been sent. At the end I set finished and return one last safe_point, so the watcher sees the complete totals and can still fail the command if it wants to. I leave bytes_total unset because, as far as I can tell, the listing here gives no sizes. Counting them would mean an extra stat or protocol change I don't want to make.

Stopping this way keeps the existing ordering. receive_files returns, shelve_get still calls jobs.close(), and the placer still places whatever was already queued. Files that finished before the cancel therefore land. The temp file for the next one was never created, because the safe point runs before it. A null watcher has to stay a no-op, which I expect safe_point already handles since sync relies on it. Any other callers of shelve_get, the public header, and bindings need the new parameter. I'll check whether a default of nullptr is wanted there.

A test modelled on the sync watcher test should use a scripted server with several shelved files and a watcher that cancels once files_done reaches two. It should check that the error kind is Cancelled, and that the sequence of seen counts is 0/N, 1/N, 2/N. It should also check that the first two files are placed, the third is absent, and no temp files remain. A second run with a watcher that never stops should end with finished set and files_done equal to files_total.